The sources are formatted inconsistently. Some lines run past the 100-column limit, while others wrap well short of it. Include blocks also follow different orders from file to file. I want the whole tree to look exactly as the formatter produces it at 100 columns with sorted includes, and nothing else should change. That keeps review diffs free of incidental reformatting.

In the Problem test, the file's own header "platform/Problem.h" comes first, and <gtest/gtest.h> sits in a block of its own. The formatter instead puts gtest alphabetically among the other angle-bracket includes, between <fcntl.h> and <unistd.h>, and sorts Problem.h after "platform/Files.h". The table of cases is wrapped narrower than 100 columns, so two entries split across two lines. Reflowed at 100 columns, every case fits on a line of its own. Elsewhere the same pass joins the runCalibration, readEvaluationLine, applySetting and addVary signatures onto fewer lines. It also breaks lines that are too long, such as the writeAll declaration and the conditions in writeLines and LineFile::writeLine. I am taking the formatter's output as it comes instead of hand-tuning any of it, so a later run yields no diff.

One thing to watch is that moving Problem.h off the first line stops the test from proving the header compiles on its own. That probably deserves a look elsewhere. No behaviour changes, so no new test is needed. The existing tests, FailsOnlyWithAReason among them, should still pass unchanged, and a second formatter run should report nothing to change.